On Windows, giving an output the replaced file's security hides what really happens. Where the owner cannot be set, it is dropped without a word. Where nothing can be set, the caller gets only false. Callers need to choose whether the owner is given at all. When it fails, they need the system's error, so that a refusal can be told apart from other failures.

Today `GiveSecurity` first tries `SetKernelObjectSecurity` with `kOwnerAndDacl`. If that fails, it quietly retries with `DACL_SECURITY_INFORMATION` alone. So a caller that wanted the owner cannot tell it was lost. And when both calls fail, the last error comes from the DACL-only retry, not the owner attempt. I'm replacing the fallback with a `withOwner` parameter and making exactly one call with the matching flags, returning `!= 0`. That way `GetLastError` reflects the attempt the caller asked for. The early return when `SecurityOf(file)` already equals the descriptor stays as it is. Keeping the silent retry would defeat the point, since the caller has to decide.

Other things move with this. `Finish` no longer applies security. Each extended entry now goes through `SetExtended`, which picks `withOwner` by entry name and sorts access-denied, invalid-owner and privilege errors as refusals. `CreateFor` now takes the descriptor string directly. The header comment must describe the new contract.

Tests should pin down three things. With `withOwner` false, only the DACL changes. An owner the user may not give yields false with the system's error intact. A descriptor the file already has makes no change and returns true.